Copying an item out with `get` can write over the very file it reads from. When the output is reached by another name (a symlink to the file's folder, a symlink to the file itself, a hard link, or simply the file's own name given through `--to` or `--output`), the copy can clobber the file's data or its streams. The file being read must never be the output, however it is named: such a copy should be refused, or should replace only the link, and the file must keep its data and every stream afterwards.

Today `FindTarget` takes only the output path. It refuses a directory, treats `-` or an existing non-regular file as something to write into, and otherwise replaces the target by a rename in its folder. It never looks at `line.file`, so `get FILE notes --output real/a` or `--output link/a` goes ahead against the file being read. Inside the plugin, the extraction check is described as comparing names regardless of case. A name comparison misses symlinks, hard links and folder links, and on a disk that tells case apart it wrongly refuses `t` next to `T`.

The dependable notion of "the same file" is identity, not spelling. On POSIX that means the same `st_dev` and `st_ino`. Because `stat` follows links, one check covers a link to the folder, a link to the file and the plain name, and a hard link shares the inode anyway. I will pass `line.file` into `FindTarget` and refuse with "is the file the item is read from". The plugin side needs the Windows counterpart: `GetFileInformationByHandle`, using the volume serial and file index. It also needs the link count so the compatibility layer can be tested on its own, and it must fail with `ERROR_INVALID_HANDLE` on a bad handle. Normalising paths instead would still miss hard links, so I am not going that way.

The identity check costs an extra `CreateFileA` in extraction, which shifts the fault-injection call numbers in the stream tests by one. If that first open fails, the plugin cannot tell whether the output is the file, so it refuses. The case-only entries (`t` beside `T`, `{Security_Data}` beside `{security_data}`) now expect a real output.

The new command test should run every route in a loop: `--to link`, `--to real`, a symlink to the file placed at `out/{Data}`, `out/{Security_Data}` and `out/notes`, a hard link at `hard/{Data}`, and `--output` given as `real/a`, `link/a` or the `out/notes` symlink. It should not pin whether each case is refused or replaces the link. It should pin only that `real/a` still reads `0123456789` and that `user.notes` and `user.a` still return their lengths, 5 and 8. It clears `out` and `hard` between cases.